In a network lobby the host can start once every client is ready or has let the ready limit pass. Today that limit runs from each client's own joining, so a player who sensibly waits for slow-arriving others before getting ready is dropped from the race. A host alone in its lobby is also told the start is open. The host should wait fairly, counting from when the lobby last changed, without letting anyone hold the start for ever, and should log who is no longer waited for. Car choices the race does not allow should be corrected. Datagram port tracking, finish-report checks and rescue placement need tightening alongside.

Today `AllClientsReady` lets a client through when it is ready, or when `now - p.lobbySince` exceeds `m_config.readySeconds`. `lobbySince` is set when the client joined or came back to the lobby. A lobby that fills slowly therefore starts the clock for the first arrivals long before there is anything to get ready for. `UpdateStartAllowed` hands `AllClientsReady()` straight to the game. With no peers the loop never runs and returns true, so a lone host is told the start is open, and nothing says which players are being left behind.

I want the wait to count from what the clients themselves do. A host-wide `m_lobbyStep` records the wall-clock second of the lobby's last step: another client joining, or another client's first "ready" in this lobby. A client's wait then runs from the later of its own `lobbySince` and that step. I considered simply resetting every `lobbySince` on each step, but then players who keep coming and going, or toggle ready repeatedly, could hold the start indefinitely. To prevent that, only a client's first ready since it came to the lobby counts, tracked by `readiedInLobby`. The total wait is also capped at `NET_MAX_PLAYERS` times the limit from the client's own arrival. I am putting this in a public `ReadyWaitOver`, so that `AllClientsReady` and the game both ask the same question. `readyWaitOver` on the peer lets the host note once, per client, that the start stopped waiting for it. `UpdateStartAllowed` will also require at least one peer. `m_startAllowed` keeps what the game was last told. On the game side, the start-open log line will name the players it no longer waits for.

Datagram ports come next. Today the host moves a player's datagram port to another port of the same address once none of its own states has been taken for `NET_DATAGRAM_PORT_MOVE_SECONDS`. That lets states from a stranger's port steer the choice. Instead, the client will open its game connection from its own UDP port, via `SetLocalPort` in `Connect`. The host will remember that port in `Pending::port` and then in `joinPort`, and only states from there count. If the client could not bind that port, the first port of its address whose state the referee takes becomes its datagram port, until one arrives from the joined port (`joinPortHeard`). `stateFromOwnPort` tells the handling code which case a state came from, and the move-after-a-second logic goes away.

For finish reports, a report may lie after this machine's crossing only by clock difference plus a frame, set by `NET_FINISH_AFTER_TOLERANCE` at 0.3 s. It may lie before that crossing by the car's recent state delay, bounded by `NET_FINISH_DELAY_BOUND` at 0.4 s. For that the host keeps `seenFinishAt` per peer, and the game's `SeenFinish` switches to `RecentDelay`, so one old late state cannot widen the window. `NET_FINISH_TIME_TOLERANCE` stays as it is.

The hooks grow in ways that keep defaults harmless. `CheckCarChoice` returns null by default, so the choice stands. `HostRecheckChoices` runs it again for every client when lobby settings change, since the host's class or race type may now forbid earlier choices. `OnRescue` now returns whether the claimed place stands, with a default of true. `HostPutBack` and `OnPutBack` tell every client, the car's own machine included, where a refused car was put. `RosterStem` supports numbering names like "Hosta (2)" consistently.

Tests should pin down several things. A client that joins early and waits for staggered later joins is not dropped until the limit passes after the last step. A second ready from the same client does not extend anyone's wait, and the cap holds under repeated joins. A lone host never sees the start open. The "no longer waits" note appears once per client. States from a non-joined port are ignored once the joined port is heard. Finish reports just outside 0.3 s after, or the bounded delay before, are refused. Changing the lobby class rewrites and broadcasts a now-invalid choice.